When the report designer opens, the toolbars in the top dock pile on top of each other instead of each lying in its own row, so the standard, text and other bars hide one another's buttons. This happens on a fresh start, before any toolbar layout has been saved. Several glyph buttons also come out as empty boxes or odd marks on common fonts: copy, paste and the two grid buttons. The toolbars should open in separate, non-overlapping rows in both cases, and those buttons should show symbols that most fonts can draw.

In CreateToolbars, Panel2, Panel3, Panel1 and Panel6 are first all handed to frDock1 through AddToDock, Panel4 to frDock2 and Panel5 to frDock4. Only after every bar is docked does a second loop call AdjustBounds on each one. So each bar joins its dock while it still has no real length. When the dock looks for a free row for the next bar, the earlier bars claim no space, the row looks empty, and the bars end up in the same place. That matches the overlap in the top dock.

The fix is to have each bar take its size before it docks, and then let the dock account for it before the next bar arrives. For each bar-and-dock pair, in the same order as now, I call AdjustBounds on the bar, AddToDock, AdjustBounds on the bar again now that it knows its dock, and AdjustBounds on the dock. Writing the pairs as one ordered table keeps the docking order in a single place, instead of a loop for frDock1 followed by two separate calls. I could instead move bars into rows after they have all docked, but that would repeat placement logic the dock already has. Letting the dock see the bars one at a time, with their real sizes, is simpler.

LoadDesignerOptions undoes part of this. It calls RestoreToolbarState on all six bars, and that call seems to hide a bar for a moment even when nothing was saved for it. While the bar is hidden its row is free, and the next bar can move into it. So a bar that has no saved state should not go through the restore at all. Before restoring, I open the bar's settings group from orv::userSettings, keyed by frToolbarStateGroup of its objectName, and only call RestoreToolbarState if that group has child keys. I still need to check that this is the same group RestoreToolbarState reads, or the check will not match what was saved. Bars that do have saved state are restored as before. The Panel6 visibility rule and the dock AdjustBounds calls that follow stay as they are.

Edge cases: Panel6 is docked like the others and only hidden afterwards when it has fewer than two items. I keep it in the docking order so its place in the order stays the same. A user who saved only some toolbars gets a mix: saved bars restore and unsaved bars keep the row they docked in. Hidden-then-shown bars with saved state can still shift, but their saved position should decide where they go.

The glyphs are a separate small fix. \u2398 and \u2399 for copy and paste, and \u2317 for GB2, probably aren't in many UI fonts. I switch copy to \u22A1 and paste to \u229E, and GB2 to a plain "#". Since paste now uses \u229E, GB3 moves to \u22A0 so the two buttons don't look the same. The file also needs the common settings header for orv::userSettings.

For the test, I open a fresh designer and check that Panel2, Panel3 and Panel1 are visible and that their geometries do not intersect, Panel2 against Panel3 and Panel3 against Panel1. That pins the row layout without relying on exact pixel positions. A screenshot saved only when an environment variable is set is useful for checking the layout by eye, and it doesn't affect normal runs.